When a tree is created, a level-2 or level-3 directory that cannot be made (a name with a slash in it, or one that is too long) quietly ends its list. The walk goes on, and no message appears. The user ends up with a half-made tree and nothing tells them so, which makes it easy to take the tree for complete. I want one message at the end that names the first directory that could not be created. It should use the same wording as the existing failure for the base directory. When the user declines an existing directory, that is their own choice and should not count as a failure.

Right now `createTree` first rejects any name that climbs out of the root. It then calls `Walk::ready` on the base directory and shows "No se pudo crear el directorio" plus the path if that fails. After that it walks levels 2 and 3 inline. `ready` returns the user's answer when the directory already exists, and otherwise returns the result of `createDirectory`. Below the base, a false from `ready` only feeds the stop rules, such as the `break` that ends a level-2 directory's list. Nothing is ever said to the user. That silence is the bug.

The caller cannot tell a refusal from a failed creation, because `ready` returns false for both. So I'll record the failure inside `ready` itself, in the branch where `createDirectory` fails, and keep only the first such path in a `firstFailure_` member. A dialog at each failure point is the obvious alternative. I'm not doing that: one bad level-3 name repeated under every level-2 directory would raise a string of messages, and it would interrupt the walk partway through. One report at the end says "this tree is incomplete" without changing where the walk stops.

The base directory also goes through `ready`, so a base failure gets recorded too. But `createTree` reports it and returns straight away, so it never reaches the end-of-walk report and the message is not shown twice. To keep `createTree` readable, I'll move the level-2/3 loops into a `walkLevels` helper in the anonymous namespace. I'll also pull the message text into a single `reportNotCreated` so that the base message and the end message cannot drift apart. The climbing-name check and its message stay as they are. The message carries only the first path, and if nothing fails below the base, nothing new is shown.

The tests need updating where they assumed silence. The dots case in the root-escape table now expects exactly one message. Its name "x/y..z" has no parent "pre2x", so creation fails, while the count of created directories stays at two. The failing-level-3 table should expect a single message naming the failed path under the first level-2 directory, such as "pre3x/ypost3" or the 300-character name with its affixes. That holds even though the same name fails under every level-2 directory. The cancel tests should keep showing no message, which confirms that refusals are not reported.